The score board's Skill page gives no way to see how my answers do against the notes I write on them. Each answer can carry a note with tags and a confidence, and the journal already keeps these notes. Still, I cannot ask whether my "breakout" calls win more than my "range" calls, or whether high-confidence answers really beat low-confidence ones. I also cannot see how answers fare in each market session. I want a view of the Skill page, a button away like the drill and replay views, that shows win rates with honest intervals for the plain tests grouped these three ways.

Today TfrmScore's Skill page has a row of toggle buttons in pnlSkillView. btnDrillView and btnReplayView switch view_ between TView::skill and TView::drills or TView::replays, and btnEquityView does the same on the equity page. showScorePage works out which view is live from view_, the page, and whether any drill or replay exists. It shows or hides the panel and each button, sets their checked state and "back to skill" text under QSignalBlocker, and then picks which TSkillPage draw routine fills the bitmap. setSources hands in the histories and origins, but nothing hands in the journal. So the form has no way to show the notes, even though the program data already holds them.

I'll add a fourth view in the same pattern rather than invent a separate page or a dialog. The menu already ends with the Skill and equity pages, and the panel of toggles is where users expect "another cut of the same results". A new TView::journal value goes in the enum. A btnJournalView button sits beside the replay button with its own tooltip and the space key kept, and it joins the loop that wires toggled to view_ and redraws skillPage. That way the toggling behaviour, including returning to TView::skill on uncheck, comes for free. setSources gains a trailing const TJournal* defaulting to nullptr, stored in journal_, so existing callers still compile. TProgramObjects::prepare will pass &data_.journal().

The conditions need care. The journal view is about plain tests, so it depends on hasFinished(history_), not on drills or replays, and also on journal_ being set. The panel's visibility on the Skill page must now include that case. Otherwise a user with finished plain tests but no drills or replays would never see the button. The button shows only on skillPage under that same condition. Inside the blocker I set it checked when the journal view is live and swap its text to "スキルに戻る" to match the others. The notice flag for drills/replays/equity stays as it is, because the journal view concerns only the plain tests those already count. In the drawing chain I test journal before replays and drills, after the equity page branch. Only one view can be live at once, so the order matters only for clarity.

The actual figures belong in TSkillPage. collectJournal takes the counted plain tests and groups them through TJournalAnalysis by tag, confidence and market session, using a TMarketSessions. It catches exceptions into an error string, the way the replay data does, so a bad sessions table shows a notice rather than taking the form down. drawJournal draws three tables of decided answers, win share and the exact 95 % interval. It elides long tag names and marks overflow with an ellipsis. It also shows a "no finished tests" notice when the count is zero.

Edge cases: journal_ null before the program objects exist or after release, which hides the button and keeps the view from being chosen. view_ left at journal while tests vanish, which makes journal false so the plain skill page draws. Switching from drills to journal unchecks the drill button through the blocked setChecked calls.

A test should pin down the following. The button is hidden without a journal or without a finished test, and visible on the Skill page otherwise, even with no drills or replays. Toggling it draws the journal view and toggling back restores the skill view. collectJournal counts the same tests as the Skill page and reports an error string instead of throwing.